On the home page, each tile and its caption handle touch separately, and each kind of tile does it a little differently. I want them to behave alike. Touching a caption should frame its tile. A tile should take no second touch while the page it opened is still open. The macro title's caption should frame its picture but open nothing, so that only the picture opens the macro buttons page.

Today `ConnectTouch` wires each tile picture by hand. A `frameOnTouch` lambda shows the selection frame on `pressed` and hides it on `released`, and `clicked` opens the page. The captions go through an `eventFilter` on the page instead. Disabling is spread across two helpers. `RunDisabled` switches off a single control around the opener. `SetZoneTilesEnabled` switches off all nine room tiles around `OpenZoneControl`. I plan to make a tile and its caption one touch button that owns the framing, the click and the disabling. `RunOpening` then keeps only the hourglass and the exception catch, and `SetZoneTilesEnabled` and the `eventFilter` override go away. A room button disables the other eight room tiles and their captions while it runs.

The macro title pair needs care. Its caption must still frame `imgMacroBtnTitle`, but a release on the caption must not open the page. The test presses `lblMacroTitle` and expects the `shapeLeft` frame to be visible. It releases, runs pending events, and expects the frame hidden and nothing opened. It then clicks the picture and expects exactly one open. Inside the opener `imgMacroBtnTitle` must be disabled, and it must be enabled again afterwards. The event processing is there because hiding the frame may probably be deferred.